The table opener only searches along the search path, so a table and its index files cannot be opened from a given folder, such as another master's data folder. Code that needs that, or needs a table held exclusively without indexes, calls the low-level opener directly with a bare true/false for exclusivity, which is hard to read. Saving a receipt header also switches the current work area to TT_HDR, so a caller working on PIUTANG suddenly finds itself elsewhere. Opening from a folder should work the same way as the normal opener, and saving a header should leave the caller's selection untouched.

Today `open_table` calls `shell::BUKAFILE(table, false, 5, alias)` with no folder and passes the index file names to `SETINDEX` as they are, so both the table and its indexes are looked up along the search path. Other code that needs a specific folder or exclusive use bypasses `open_table` and calls `BUKAFILE` directly. Examples are `open_live_exclusive` and the replacement of the old SO_PIUT table in `build_opening_balances`. Their bare `true`/`false` argument hides whether the table is held alone. Separately, `save_receipt_header` reaches TT_HDR through `ws().select("TT_HDR")`. Only the order is put back by `KeepOrder`, so the selection stays moved when the function returns.

I want a small opener for a table without indexes that takes a shared/exclusive choice as an enum and an optional folder. `open_table` then becomes that opener in shared mode plus the index step. When a folder is given, each index file name is joined onto the trimmed folder, so the indexes come from the same place as the table. With an empty folder, the names are used unchanged and current callers behave as before. The direct `BUKAFILE` callers move to the new opener so their intent is readable. For the receipt header I take the area with `area()` instead of `select()` and guard it with `KeepSelection` next to the existing `KeepOrder`. That is simpler than having every caller reselect afterwards.

The edge cases are a missing table and a failed index attach. A missing table must return false and leave no alias behind, after its message has been dismissed. The existing close-on-index-failure path still applies to the area that was opened.

The tests should create the ledger tables in a second folder and open TT_HDR there with two indexes and order 2. They then check the index count, the controlling order, and that the table's path lies in that folder. They should also open TT_DTL exclusive and TT_TN shared without indexes and check the exclusive flag on each. A nonexistent table should give false and no "N" area. For the header, with PIUTANG current and TT_HDR on TT_HDR2, saving must keep PIUTANG current, keep TT_HDR on TT_HDR2, and write the SBY/0000001 row with its date and operator.